Three problems with the games server and the program's connection to it.

First, logging in under a name that is already online fails in the wrong way. The server just closes the connection, so the program reports a lost connection. The check also respects letter case, so "BORIS" or "JÜRGEN" can sit beside "Boris" or "Jürgen". The player should be told the name is taken, in any case, and asked to pick another.

Second, connections that never log in, or one user sending huge relays, must not lock players out or stall newcomers. Per-address limits should count an IPv4-mapped peer as its IPv4 address and group IPv6 by /64.

Third, the failure alerts should stop naming the server's address.

Today, a log-in under a name already online is answered by the server closing the socket. The program cannot tell this apart from a dropped link, so `ProgramLink` ends in `ServerLink::failureTexts(ServerLink::lost)`. The comparison is also exact. A name that differs only in case, including non-ASCII letters like "Ü" against "ü", is accepted as new. I want the server to send a refusal that carries the name tried and then close. It should compare names without regard to case, using proper Unicode folding and not just ASCII. The program then needs its own failure type with its own words, and for that `failureTexts` has to take the user's name so the message can quote it, as in "The name \"Ann\" is already in use on the games server.". Sending a refusal is better than having the client guess from a closed socket: the server knows why it refused, and only it can say.

While I'm in `failureTexts`, the sentence giving the server's address at the end of the notMade, notResolved and noLogIn explanations goes. The `serverAddress` helper goes with it, and so does the `BRIMHOLT_SERVER` setup in the wording test. The lost case already had no address, so only the three never-connected cases change.

The connection caps in `accept` have two faults. The first is that `clients.size() >= maxConnections` counts strangers and players alike, so a flood of connections that never log in can fill the server and shut out every real player. I plan to keep a share of the places for connections not yet logged in. Newcomers are judged against that share, so a player who has logged in is never displaced by a stranger. Probably the oldest stranger gives way when the share is full, so a new player can still get in even from a crowded address. I'll put that decision behind one `makeRoom(group)` that returns the reason for a refusal, so the log line keeps its shape.

The second fault is that `connectionsFrom` is keyed by `peerAddress().toString()`. On a dual-stack listener, an IPv4 peer shows up as "::ffff:a.b.c.d". An IPv6 subscriber can also use any address within their /64 to dodge the per-address limit. A static `addressGroup` will map v4-mapped addresses to plain IPv4 and zero the low 64 bits of IPv6, then append "/64". Making it static and public lets a test check the mapping directly.

The third problem is that one sender pushing a very large relay to recipients who never read can hold the event loop or the buffers long enough that a newcomer's greeting and confirmation stall. I'll cap how much is read from one connection per turn and how much is queued to one per write, with small socket buffers, so that every connection takes its turn. The existing cap test needs adjusting because strangers now have a smaller budget: first, second and elsewhere must actually log in, rather than only be greeted, to keep their places. I'll also check that elsewhere stays connected.

The tests should pin down several things. Several case variants, including "JÜRGEN", are each refused with the tried name echoed, closed, and never confirmed. The holders of those names stay connected. The name is free again in any case once its holder leaves. Strangers from several addresses, arriving in waves, never hold more than their share, while players from a fresh address and from a crowded one log in and can rejoin. Newcomers are confirmed while 40 MiB relays to deaf users are still in progress, using a shared `LargeRelays` helper. The address table covers mapped IPv4, two addresses in one /64, a neighbouring /64, and "::1". For the program, exactly one alert with the new texts, and an ordinary log-in once the name frees up.